The remote-control test suite has grown past the point of being useful to read. Request-line and header parsing, host checks, upload checks, response heads and the static file table are each tested several times over, often with rows that differ only cosmetically from a neighbour or that repeat what the server-level tests already send end to end. One test compares the whole response head byte for byte, so any harmless header tweak breaks it. I want the suites trimmed to one clear case per behaviour, so failures point somewhere specific and the tests stay cheap to maintain.

The unit test file drives the request parser, the Host check and the upload-head check through data-driven tables, and then adds two more tests: responseHeadIsExact, which builds a 404 head with responseHead and compares it against one long literal, and staticTable, which looks paths up through staticFile and compares content types. Many rows in the tables are near duplicates. "two spaces", "two parts", "http/2", "empty" and "four parts" all land in the same line error; "space before colon", "folded line" and "same name twice" join "no name", "no colon" and the control-byte rows as field errors; several Content-Length rows ("no length", "length hex", "length with space inside", "largest length") exercise the same rejection paths as "length signed", "length 8 digits" and "one byte over".

My plan is to keep one representative row per distinct rule and drop the others. For the parser that means keeping the success cases (HTTP/1.0, query kept in the path, case and padding of names) plus "four parts", "lower-case version" and "tab separated" for the request line, and "no name", "no colon" and the two control-character rows for fields. The server-level suite in the other file still sends "two spaces", "http/2.0", "folded line" and "space before colon" through the real listener and expects 400, so those behaviours keep a test even after the unit rows go. For the Host check I keep the link address with and without the right port, the loopback and localhost forms, the rejected short and numeric loopback spellings, foreign names, the missing header and the other IPv6 address; the portless, "other loopback", non-numeric port and empty-string rows are redundant with those.

For uploads I keep accepted, link's origin, other origin, transfer-encoding, zero, signed and padded lengths, the exact 5 MiB boundary and one byte over, missing and negative revision, wrong type, type with parameter, and the combined oversize-and-bad-type case, which pins which error wins. The boundary pair matters most: "exactly 5 MiB" must stay accepted and "one byte over" must report "size", so the limit's comparison is pinned from both sides. The unused alias F and the (void)F() that only existed to silence a warning go with it.

I'm removing responseHeadIsExact rather than loosening it. A full-literal comparison of every header, including the Content-Security-Policy string, fails on any reordering or policy edit and says little about what went wrong; the server-level tests already check status and content type on real responses. staticTable goes too: the server tests still cover "index by name" and "root with query" returning 404, and successful config fetches; I should still look at whether anything else checks the 200 paths for the page, module, manifest and icons before deciding no coverage is lost there.

The other suites get the same treatment: the websocket port table keeps no file, a valid port, out of range and not JSON; the upload-over-socket table loses the no-origin row; the QR and settings tests lose the "large" image row, the "narrow" width row and disablingStops. That last one is the only check that unticking the enable box stops the listener, persists the setting and hides the code, so it deserves a second look before it goes.

Afterwards the suites should still build without the alias and pass, and each remaining row should map to a rule I can name. What the tests must still pin down is the split between line and field errors, the loopback-versus-link-address Host policy, and the exact upload size boundary.